The menu gives a player on a screen reader no option for a slower game. There is no way to give the opponents less speed. Nothing speaks the selected pairing and its record. The way the menu ends is also risky: when saving fails on exit, pressing Escape or closing the error box throws away this run's records. The menu should offer extra time, where opponents race at half speed. F2 switches it, a reader is told, and the choice is kept for later runs. Only an explicit Discard should lose the records.

Today Form2 has Active_Math and Active_Difficulty but no setting for a slower race, and it has no spoken channel of its own. Form_Unload calls saveAtExit, which returns a bool. If saving fails, tellPlayer offers Retry and Discard with Discard as the escape button, so Escape or the box's close button discards silently. The unload then ends the game with status 1. There is also no way to stay on the menu after a failed save, because by the time Form_Unload runs, leaving is already decided.

I'll move the save into Form_QueryUnload so that it can refuse the close. saveAtExit will return a three-way ExitSave instead of a bool: Saved, Discarded, or Stayed. Only the Discard answer lets the records go. Escape becomes Cancel, and tellPlayer adds a hidden button for it when it isn't among the shown buttons, so Escape maps to "stay". If ended_ was set meanwhile, the result still counts as Discarded. I keep the outcome in savedAtExit_ so that Form_Unload can pick status 0 or 1 without saving twice.

For extra time I add a public ExtraTime flag and an onExtraTimeChanged callback. The caller that builds the menu owns persistence, so playGame seeds the flag from the command line or settings and stores changes. An F2 QShortcut on the window calls toggleExtraTime, which flips the flag, reports it through the callback and speaks it. A Voice that lives with the window is created in Form_Load after the choices are restored, so tellRecord can say the pairing and its record. toldExtraTime_ limits the hint about F2 to once per run. Tests should check that Escape on the failed-save box keeps the menu open, that Discard exits with status 1, that F2 toggles the flag and fires the callback, and that the spoken record text is right.